During an attract-mode demo replay, a key press or a mouse click stops the demo, but pressing a controller button does not. Now that controller buttons reach the game as their own events, any button press should also end the attract demo and return the player to the game.

In DemoTakesEvent, while a replay runs, any event with no demo input is let through. For the rest, a "press" is a KeyDown or a MouseButton event with pressed set, and a press in ATTRACT mode calls StopReplay. Elsewhere the controls screen now receives PadButton events, so raw controller buttons probably reach this point as that event type. Because the press test ignores that type, a PadButton event from a gamepad does not stop the attract demo. The keys a controller maps to may still arrive as KeyDown, but I shouldn't count on that. I'll add PadButton to the press condition.

PadButton carries no pressed field that the code checks, so I treat every such event as a press. Whether the backend also sends release events for pad buttons still needs a look. The escape check for PLAYBACK mode stays as it is. A test should push a PadButton during an attract replay and assert that the replay has stopped.